Commas typed or pasted into the muzzle velocity (V0) field and the temperature field are not taken as decimal points. "1,5" in V0 reads as 1, and "20,5" in the temperature reads as 20 when the air density is worked out. The cW field already accepts a comma. German-speaking users type commas as a matter of habit, so these values are quietly cut short and the results are wrong. V0 and temperature should accept a comma as a decimal point, just as cW does. The whole-number pressure field should keep its current behaviour.

Today, V0 and the temperature field are read without the comma replacement that cW gets. The parse stops at the comma, so "1,5" in v0Field becomes 1.0, and "20,5" in temperatureField gives the density for 20 degrees. The window tests encode this as intended: one row is named "comma in V0 stops the number", the density test has a comment saying a comma in the temperature is not a decimal point, and the NaN/edge-case loop notes that V0 reads without the comma replacement. That was a reasonable choice while every sample text lacked commas. For users who write decimals with a comma, though, it throws away the fraction without any warning.

The cause is only that these two fields skip the comma-to-point step that cW already goes through. I want to send V0 and temperature through that same step, not write a separate lenient parser. V0 has no unit conversion of its own, so it should still come out in single precision, as before. Only the comma handling changes. Pressure is a whole number, so "10.5" there should still stop at the point and give 10. I'm leaving that field alone.

The tests need updating. The data-driven row becomes "comma in V0" with "70,5" expected as 70.5. The save test sets v0Field to "70,5", clicks berechnen and checks that the written file has "V0 = 70.500000" with CRLF around it. That pins both the parse and the saved format. The density test first sets the temperature to "20,5" and clicks dichteButton, expecting "1.20". It then adds pressure "10.5" and expects the label to match formatDecimals of airDensity(20.5f, 10, 0), so the test shows the temperature keeps its fraction while the pressure truncates. The follow-up read-back of rhoField stays as it is.

In the edge-case loop, the comment about V0 should now say only that it stays single precision. The NaN comparison against p.V0 is unchanged. The cases already there, such as empty or unedited fields, should behave as before. I still need to check the other places that read V0 or temperature, so the same text gives the same value everywhere it is read.